The debug console sends network frames to whatever is typed in the remote IP field, including partial addresses, hostnames, blanks, trailing spaces or out-of-range octets. Over a network link, a send should be refused with a clear prompt unless the address is a full dotted quad. Serial sends should stay unaffected.

Right now `TDebugForm::run` passes `Utf8(eIP->text())` to `logic_->setHost` with no checks, then builds and sends the request. A malformed entry like "192.168.0" or "localhost" therefore reaches `PLC_Send`. The link dialog is getting the same dotted-quad rule through the shared `IsDottedQuad` helper and the `kBadRemoteIpText` message from ip_text.h. The debug form should reuse those so both places judge addresses alike and show the same "提示" box. I include that header and check the host before `setHost`.

The check has to run only when a link is open (`linkHandle() != -1`) and that link is the network one (`networkLink()`). With no link, the existing NoLink outcome still handles things. On serial, the address plays no part. The test should cover the read, write and logic-read handlers against bad inputs: one box each, no commands built, no `PLC_Send`. A valid address still sends, and on serial "localhost" sends without a box.